The screen tour's check that every screen has a way back wrongly fails when an alert or action sheet is up whose cancel button has no leaving-style title. The new "Continue Editing" sheet on a written social post is one such case. The check should accept such a sheet's cancel button as its way back, so the tour doesn't flag a false dead end.

Today hasWayBack handles an alert or action sheet by taking whichever one the probe reports and passing it to hasLeavingButton. That function judges the buttons by what they say. The social post screen now asks "This post has not been sent." when the user leaves a written post. Its answers are "Continue Editing", which is the cancel button and the default, and "Discard Post". Neither reads like a leaving button, so the tour would probably report the sheet as a trap, even though the cancel button dismisses it.

The overlay is currently cast to QWidget. I'll cast it to ButtonOverlay instead, which presumably both AlertView and ActionSheet share. Then I can ask cancelButtonIndex() and accept any overlay with a cancel button, keeping the title check as a fallback. I prefer this to adding "Continue Editing" to some list of leaving titles, because any cancel button is a way back whatever it says. Dialogs from dialogsOver stay on the title check. A test should tour the written-post screen with the sheet open and expect it to count as having a way back.